Every load keeps a full list of points for each series it builds. A field feeds several series: the CSV page's, the channel page's, and the hidden one that lifts an axis. So the same readings are stored, as full value/colour/label points, several times over, and large files use far more memory than they need to. Series drawn from one field should share that field's readings. Each point must still come out bit-for-bit identical to what the load gives today, including the sign of a zero and odd characters in the digit positions. Copying and changing one series must never disturb the others.

Today ReadTemperature works out a double directly from the digits, negating it for a leading '-', and ReadAnalog returns whole plus 0.1 times the tenths digit. The load then copies these values into separate vectors of PlotPoint for every series that shows the field: the raw temperature, the trace copy, the raw analog value, the scaled analog value and the lifted value. Each copy carries its own colour even though it is the same for the whole series. The sheer duplication is the cost, so I want each field stored once, as compact integer codes, with each series keeping only how to turn a code into its value.

The danger is drift. If a series recomputes its value from some other formula than the load uses, the chart shows slightly different numbers. So I am pulling the arithmetic into shared helpers that ReadTemperature, ReadAnalog and the series evaluator all call: TemperatureValue(tenths, negative) and AnalogValue(whole, tenth). Temperature and Analog now also keep the raw tenths, sign and tenth digit. Storing the computed doubles and sharing those would be simpler, but it would not save the bytes I am after. Codes that are int32 do save them. A temperature's code is its tenths doubled plus one when it is negative. An analog reading's code is the whole times 256 plus the tenths byte, stored as the digit plus 48.

The edge cases live in that encoding. "-000.0" must decode to negative zero, which works only because the sign sits in a separate bit rather than in the tenths. DigitAt simply subtracts '0' from the unsigned byte, so characters like '?', 'x', '~', a space, '-' or 0xff give digits that are negative or far above 9. Tenths can then be negative or large, and the decoding by masking the low bit and halving has to stay exact for those. For analogs, the tenth plus 48 is the original byte, so it always fits the low byte. A whole value that comes out negative still leaves code minus low divisible by 256.

Making series shared means the type has to become more than a vector. I need a PlotSeries with size, indexing, at, back, iteration, and copy-on-write on push_back and clear. ChartSeries::Assign, AppendDecimated and probably other consumers need to take it and read values through value(i) and label(i). Other places that treat a series as a vector still need a look.

The tests should pin down exact equality by comparing bytes with memcmp, not with a tolerance. They cross a set of odd temperature fields with odd analog fields, with a non-trivial multiplier (coarse 3, fine 217), and check the five series those fields feed against ReadTemperature and ReadAnalog. The scaled and lifted series go through the same multiply. A second test copies a loaded series, appends to it and clears it, then checks that the original keeps its values, that its sibling series keep their size, and that at() past the end throws.